The font picker dialog takes the whole main window and reaches into it for everything. It needs only a few things: the chat font settings, the chat log box, the profile and config path, and the signal that brings the main window forward. As it stands, the dialog's dependencies cannot be read from its signature. It cannot be built or tested without a full main window, and it ties a view-level dialog to the core window header. The dialog should depend only on the parts of the window it actually uses. Its behaviour should stay the same.

Right now FrmFontPick holds a FrmMain& and every handler starts by pulling it out of p.main. Form_Load reads the installed fonts through f.env, fills the font and size combos from ChatFontName and ChatFontSize, and reads the profile name with ReadSetting using ProfileID and ConfigPath. cmdSave_Click calls UpdateFontFace, writes the two font settings, and shows a message or calls showNotWritten. cmdClose_Click emits main.showRequested. All of that splits cleanly along the room parts FrmMain is already composed of. The chat font fields belong to the view part. ProfileID and ConfigPath belong to the config part. The header comment on FrmMain says a routine working within one room should take that part, so its signature says what it may touch. The font picker straddles exactly two rooms.

I'll give the dialog two references, ViewPart& view and ConfigPart& config, instead of one FrmMain&. I don't want to fold the config fields into the view part, or pass FrmMain and only read through base-class references, because then the signature would still hide the real dependency. The macro editor is getting the same treatment, with MacrosPart plus ConfigPart, and showNotWritten already works on a ConfigPart there, so I'll pass c to it here too. Inside the handlers, I keep the local name f for the view part so the font lines barely change. I'll add c for the config part. In Form_Load, c can be const, since it only reads. In cmdSave_Click it stays non-const because showNotWritten takes it.

UpdateFontFace currently sets txtOut's font directly, and txtOut stays on FrmMain as the input line. It can't touch that from a ViewPart. So it should set only txtLog, then emit a fontChanged signal. FrmMain's constructor wires that signal to set txtOut's name and size and clear bold. The result is the same as before, with the input line following the log font. The close handler emits view.showRequested, which means showRequested now has to live on the view part rather than on FrmMain. The macro editor emits it through config, so I need to check that both calls reach the one signal the window listens to.

The includes change with this. The dialog drops core/frm_main.h and config/profiles.h and takes config/config_part.h and view/view_part.h. The header swaps the FrmMain forward declaration for ConfigPart and ViewPart. Whoever constructs the dialog must pass the window twice, once as each part. That still needs a look, since the frm_main header is moving to app/.

A test should build a ViewPart and a ConfigPart without a main window. It should check that a save writes FontType and FontSize under ProfileID to ConfigPath, and that fontChanged fires. It should check that User0 or a blank name shows "(default)", and that closing emits showRequested.